Writing a value to a field always copies it through the dataset, and a string field rebuilds even plain text that already fits its size. Values taken back after an apply should be stored cheaply, without needless copies or rebuilt text, and should keep their types.

Today TField::SetData takes only a const reference and forwards it to the dataset's SetFieldValue. That means a value that is already a temporary, such as a converted result or a value coming back from a provider, is copied into the record slot. TStringField::ConvertValue also always goes through VarToStr and CutToBytes, and pads when FixedChar, so even a varString that already fits is rebuilt.

I am adding an rvalue overload of SetData that does the same nil-dataset check with the same message, and that moves the value into the new SetFieldValue(TField&, Variant&&). For strings, I add an early return when the value is varString and the field is not FixedChar. In that case the text is returned as it is when Size() <= 0 or its length is at most Size. Fixed-char fields and texts that are too long still take the old cut-and-pad path, and non-string variants are still converted. A test should check that the types of applied values, the level defaults ('' and 0) and a provider-uppercased NOTE all survive the round trip.